Music requests vanish without a trace, because the music player is still a stub that does nothing. When game logic asks for a music event, nobody can later tell which piece was asked for. That piece number should be recorded like other shown output, so tests and traces can check it.

Today every music entry point returns at once. music_play_event ignores its argument and returns 0, so the event number a caller passes is lost. I don't want to build the player yet. I only want the request to show up alongside the other things the engine records as shown, and the engine/shown.h interface already does this for other output. So music_play_event keeps returning 0 and gains one call, shown_record(Shown::Music, n). A Music member of Shown probably has to exist, or be added, in that header. I will check how the recorder handles repeated or out-of-range values rather than assume.

I leave the other stubs alone. They carry no content worth recording. The mci_send stub only gets its brace layout reformatted, matching the formatting sweep in the other files.

A test should call music_play_event with some n and confirm the recorder holds a Music entry with that same n. It should also confirm the function still returns 0.